Today a body that a page streams to us for a file write is held entirely in memory until the call commits, up to 2 GiB per socket. Large downloads piped straight to disk therefore cost as much memory as their size. When the page says which folder the bytes are bound for, and that folder is one the file-system scope allows, the body should go to a file on that disk as it arrives. Otherwise it should stay in memory as now.

Right now `BytesEndpoint` takes only a `Dispatch`, and the call it hands over carries `Bytes`. The socket path, `BytesStream`, appends every binary frame to an in-memory `Bytes` per upload, and only `staged_` against `max_staged` keeps it in check. That means nothing can leave memory before commit. The place that knows the file-system scope is the backend that builds the endpoint, not the endpoint itself. So I give the endpoint a `Stage` callback: it receives a folder and returns a `StagedBytes`, which is a nameless file there or nothing. The endpoint keeps it in `stage_`, and the listener passes it to each `BytesStream`. The stage is optional with a default, so an endpoint without one behaves as before. `Dispatch` changes to take a `Payload`, because a committed upload is now either memory or a staged file.

Elsewhere, the listener's `forward` and its call struct switch to `Payload`. The backend's stage takes the scope once, when the endpoint is built, and yields nullptr when there is no scope. The write that later takes the payload still checks its own path, so staging in a folder doesn't widen what the write may touch. Tests should cover three things: a streamed upload with "near" set to an allowed folder reaches the command as a file and doesn't count against the in-memory limit; an upload with a disallowed folder, or with no stage, stays in memory; and closing the socket before commit leaves nothing behind.